When testing an encrypted archive with the wrong password, vunzip can print "testing: … OK" for an item that has just failed. This happens when an earlier item already failed with the same exit code. Every item that fails should be reported only as a failure and never also as OK, however many items fail in the same way.

Test() decides whether to print the OK line by saving exit_code_ before each item and comparing it afterwards. Fail() only raises exit_code_ with std::max. So once one item has failed with, say, 82, a second item failing with 82 leaves exit_code_ unchanged. That second item is then printed as OK right after its error on stderr. With a wrong password nearly every item fails alike, so all but the first are wrongly reported OK. The exit code is the wrong signal. I want a separate count, failures_, that Fail() bumps on every call, and Test() should compare that count per item instead. I prefer this to resetting exit_code_ per item, because that would lose the overall maximum. Other code that compares exit_code_ before and after a call probably deserves a look for the same flaw.

The test should run -t with a wrong password and check that neither docs/readme.txt nor bin/data.bin appears on stdout. The exit code may still be 82 or 2, because one item in 256 can pass the one-byte check and then fail its CRC.